While plotting, rows that are already drawn but held back for the next screen refresh can stay hidden for a long time. This happens when the workers do not have the next row ready within the row wait. The screen should show everything already drawn whenever a pass has no new row to draw. Tests should also be able to tell how often the plot's rows get handed to fresh workers.

Right now `plotStep` makes a new `RowPipeline` whenever `rows_` is missing or no longer serves the current plot and flags. It then asks it to draw the next row. If the delivery is not `Drawn`, it returns 0 and paints nothing, so pixels already collected in `pendingRows_` stay unpainted. They only reach the viewport on some later row, and with slow rows that can take a long time. The fix is to call `flushRows()` on that early-return path. In `flushRows`, the empty check only guards the `update` call, but `pendingRows_` is cleared and `rowPaintClock_` is restarted on every call. On a stalled pass that would keep pushing back the refresh clock for no reason, so I'm making it return at once when nothing is pending. I'm also rewording the `plotStep` comment to match the new behaviour. The "step 2 / step 5" wording on the plot-start helpers is stale, so I'm changing it to "at plot start".

For tests, I'm adding a `rowPipelinesStarted_` counter, bumped wherever a pipeline is made, with a getter. It lets a test check that the workers are not torn down and rebuilt when nothing changed, and that they are rebuilt when the settings change. A test should also confirm that a pass with no ready row still paints the pending rows, and that calling the flush with nothing pending leaves the paint clock alone.